Korvanix always computes positions with the precise ephemeris, and there is no way to ask it for the classic almanac formulas from the command line. Users who want to compare against or reproduce classic almanac results need a `--classic` option, and `--help` should list it.

Today the options table knows only `--help` and `--version`. Each entry carries a name, an argument placeholder, a description and a handler that fills a CommandLineOutcome. The help test checks that the usage line begins with "Usage: korvanix [--help] [--version]\n" and that every option appears indented in the text. The ephemeris side probably already has a mode switch through astro::setEphemerisMode. So I add one more table entry whose handler sets EphemerisMode::classic and leaves the outcome alone, meaning it neither stops nor changes the exit status and the program carries on running.

Registering it in the same constexpr table means the per-option loop in the help test picks it up without more work. I still need to check how the usage line is built. If it comes from the table, it should now end with "[--classic]". The test has to pin that exact prefix, so I update the expected string. A separate test that `--classic` does not stop the program and really switches the mode would be worth adding, ideally resetting the mode afterwards.